When a character comparison between two texts runs inside a fold over whole arrays, it compares the full texts instead of the characters at the current element. The result should be the character at the element being folded, with each text's last character standing in once the element is past its end. That way the whole-array operation works element by element, as it does for other operands.

At present XEQBINTEXT has two paths. When both operands read as numbers, it hands them to XEQBINNUM. Otherwise it passes the two complete texts from c1text to XEQBINCHAR. Nothing there knows about an enclosing whole-array fold, so every element step compares the same full strings. I can ask wholefold::arrayelement() for the current element. It is positive only inside such a fold, so I only change the texts when k > 0, and the numeric path and non-fold behaviour stay as they are.

Inside the fold I cut each text down to one character at 1-based position k, clamped to the text's size. That makes a shorter text repeat its last character. An empty text stays empty, which avoids a bad substr offset. Tests should cover equal-length texts, a shorter text past its end, an empty operand, and that a comparison outside any fold still compares the whole strings.